Closing a 3D window outside a lesson should always hide it and delete it, so its canvas leaves the application's registry and its manipulator and viewpoint leave the world's lists. Today a window can be set to quit the whole application on close instead. That leaves it alive until its creator deletes it after the event loop. I want a single, predictable close behaviour and lifetime for these windows.

Right now onCmdClose on kgi3dWindow does nothing but return 1 in lesson mode. If quitOnClose is set, it sends FXApp::ID_QUIT to the application and returns 1, and the window stays around until whoever made it deletes it after the event loop. Otherwise it hides the window and deletes it from a chore once the handler has returned, which is what unregisters the canvas. So the class supports two ownership models, and only one of them cleans up through the normal close path. I drop the quit branch along with the quitOnClose member and the setQuitOnClose/getQuitOnClose accessors, rather than making quit mode also schedule deletion. A quit that is followed by a creator's delete and a pending chore invites a double delete.

Any callers of setQuitOnClose or getQuitOnClose probably need a look; code that relied on closing this window to end the program will have to quit some other way. The header comments describing the quit mode need trimming to match. A test should show that closing outside a lesson hides the window, deletes it, and removes its canvas from the registry without quitting the application, and that in lesson mode the window stays open.